Several GUI test files each keep their own copy of "read a file's text" and "write a file whole" code, and one of them defines these helpers privately. A new save-conflict test needs to simulate another program writing the document file. The tests should share one definition instead of repeating it.

Right now the recovery test has private ReadText and WriteText functions in an anonymous namespace. The remember test opens a QFile inline to read and to write the ini. The render command test and a shell test each build their own write lambda or method. The new Child2D test, which checks that Save asks before overwriting a file someone else changed, needs both operations too. I'll move the two into the shared test header. They go in namespace testing next to AddFunctionTo, with the same behaviour as before: ReadText returns an empty string when the file can't be opened, and WriteText truncates and writes the file whole. Because WriteText uses ASSERT_TRUE, the header has to include gtest and QFile.

One catch is that ASSERT_TRUE returns from the current function, so it only works in a void function. That means WriteText can't return the path. Callers that want the path back, Write and the write lambda, have to call FDir.filePath or dir.filePath separately. It also means a failed assert stops only WriteText and not the calling test, unlike the old inline ASSERT in the render test. That is acceptable for helpers that only write setup files. Since these are inline definitions in a header, there is no ODR trouble, and the recovery test switches to using-declarations. While doing this I'll also check whether XDo belongs in a shared place, because the recovery test now pulls it in from testing.